Nothing checks that cancelling the real print dialog really does nothing. Every current test answers the dialog through a fake path or only inspects its options. Someone who opens "print error log" and presses Cancel should get no print job, no default-printer switch and no message box. I want a test that proves this through the actual modal QPrintDialog, so a later change cannot quietly regress it.

The existing tests build a QPrintDialog by hand and inspect its options, such as PrintToFile being off and a copy count of 1. They never drive ErrorLogOutput::PrintErrorLog through the real modal exec(). Because exec() blocks, the test cannot reject the dialog once the call returns. I need something that runs inside the dialog's own event loop. A QTimer firing every 10 ms is simple: it looks for QApplication::activeModalWidget(), casts it to QPrintDialog, sets a flag and calls reject(). I prefer this to a single-shot timer because the dialog may not be the active modal widget yet on the first tick.

The test reuses FakeMessBoxes and FakeSpooler, with the spooler's default set to "Office". It passes the lines {"a"}, the title "M" and a null parent. The assertions check four things. The dialog was actually reached, otherwise the test proves nothing. spooler.calls stays empty, so nothing is printed and the default printer is not switched. No box is shown. waitCursorAtRead is exactly {false}, meaning the default printer is read once and no wait cursor is up at that moment. This file needs the QTimer include.